Three prototypes in this math header (zq_mat44_frustum, zq_mat44_ortho and zq_vec3_unproject) are wrapped over two lines, while every other declaration sits on one line. That makes the header uneven to read and to grep for full signatures. They should be put on a single line each, with no change to names, parameters or behaviour.

The header lists its prototypes one per line, as with zq_mat44_perspective, zq_mat44_look_at and the rotate functions. The exceptions are zq_mat44_frustum, zq_mat44_ortho and zq_vec3_unproject. Each of these carries a continuation line aligned under the opening parenthesis, which looks like an older, narrower column limit. The long parameter lists (left, right, bottom, top, near_, far_, dst, and for unproject v, view, proj, viewport, dst) are the only reason they wrap. Joining each into one line matches the rest of the file. It also lets a search for a function name return its whole signature at once.

This is formatting only. Parameter names, order, types and return types stay exactly as they are, including the trailing-underscore near_ and far_. The viewport comment above zq_vec3_unproject stays attached to it. I could instead wrap other declarations to fit a narrow width, but almost everything is already on one line, so joining the three is the smaller and more consistent choice. The formatter configuration probably needs checking so it does not rewrap these. Nothing compiled changes, so a clean build of the existing tests is enough.